When someone has already asked for the native picture, the renderer should not redraw the scaled frame through the frame source again. It should hand that native picture, which is already at hand, to the presenter's Repaint. The comments describing how Show and the seam draw a picture should say when this happens, so readers do not assume the source always scales.

Show's comment says a pending picture is drawn scaled by the frame source where it can. Otherwise it is drawn at native size through the presenter's Repaint, and nothing is drawn when a live presenter's window already shows it. That rule ignores the case where a native picture already exists because someone requested it. In that case scaling through the source again is needless work. The existing native frame can go straight to Repaint. The seam header and the renderer test comment state the same source-first rule, and they all need to say "while nobody asked for the native picture".

The wording I want for Show is: scaled by the source while there is no native picture and it can, else the native one through Repaint. The no-op rule for a live presenter stays as it is. The Repaint doc must also list "native picture made already" as a reason it is called. Show's implementation probably needs a look so it checks for a native picture before asking the source to scale. A test should pin down that after a native request, a repaint goes to the presenter's Repaint with that frame and does not go to the source's scaled draw.